The settings-file read-back check decodes the saved bytes with its own ad hoc UTF-8 conversion before parsing the XML, so it can disagree with how the rest of the app turns raw bytes into text. The check should decode text the same way the device-side code does, so verification reflects what actually gets loaded.

Today `entriesReadBack` takes the written `MemoryBlock`, skips a three-byte prefix when one is present (presumably a UTF-8 byte-order mark), and then builds a string with `juce::String::fromUTF8(text, int(size))` before handing it to `juce::parseXML`. That bypasses the project's shared decoding helper in `device/Text.h`. The cast of `size` to `int` is also a local quirk. If the helper treats invalid sequences or other encodings differently, the check can report success or failure for a file that the real loader would read differently. Calling `device::textFromBytes(text, size)` keeps a single definition of how bytes become text. I keep the prefix skip as it is. I should confirm the helper's parameter types accept the pointer and size as passed, and whether it already strips a byte-order mark itself, because the local skip would then be redundant.

A test should write a settings file, including non-ASCII values and a file with the byte-order mark, and assert that `entriesReadBack` accepts it. It should also assert that malformed bytes make the check return false, the same way the loader would reject them.